The comments describing how _open reaches Python through into_python are incomplete and slightly misleading. They list some callers but do not say that every call into a Python callable, including the standard library's helpers, must go through it. They also do not say what stays with pybind11. The comment on into_python words the parking rule loosely. Maintainers need an exact statement of the rule so that future code keeps to it.

Today the header comment says engines' and sessions' methods, outside iterators, the writer, the unpacker and the late-bound steps are called through into_python. Read as a list, that suggests other calls, such as standard library helpers, may go straight through pybind11. The real rule is wider: every call _open makes into a Python callable goes through into_python. I want to state that outright and name the standard library's helpers among the callers. I also want to say exactly what is left to pybind11: attribute reads, imports of modules already loaded, and the protocols it applies to values (str, repr, ==, truth, len, casts). The reason for that boundary is that, for the values _open handles, these run the interpreter's own C code, not arbitrary Python. That is an assumption, so it needs checking against the code paths that use them.

On into_python itself, "the thread parks here, above every frame of ours" is vague about the mechanism. The point is that when CPython ends the thread, the unwind stops in this frame before reaching any other frame of ours. I'll say that instead. This is comment-only, so there is nothing to test. I should still check the call sites: any direct pybind11 call of a Python callable would break the stated rule and needs routing through into_python.